The rule for turning a float into a whole number (truncate toward zero, clamp out-of-range values to the int range, give 0 for NaN) is written by hand in two gui places, once for pointer positioning and once for font sizes. It belongs once in core, with tests for its edge cases.

RootWindow has a private Truncate that compares the float directly against the int32_t limits cast to float. Text::FontSize does the same job but widens to double first. The float comparison only works because int32_t max, which a float cannot hold exactly, rounds up to 2^31. That is subtle to rely on. A double holds both limits exactly, so I'll move the double-based version into core next to ParseHex and declare it in the header. RootWindow::MovePointerTo and Text::FontSize then call it, and their cmath and limits includes can go. FontSize returns int, which is probably the same as int32_t here, but that is worth a check.

The test should pin down several things. Truncation goes toward zero for both signs: 2.9 gives 2 and -2.9 gives -2. NaN gives 0. Both 1e10 and infinity clamp to the maximum, and their negatives clamp to the minimum. The largest float below 2^31, 2147483520, must pass through unclamped. I'll list the cases as float/int pairs, so the test needs utility.